The voice tests are split into many small cases, and several of them only restate a state that a neighbouring case already reaches. The check that an idle voice adds nothing while its free-running parts keep turning, and the check that a run far longer than a step stays inside the host's buffers, each stand alone and rebuild their own voice. I want them folded into the neighbouring cases whose state they continue, with test names that say everything each case now claims. Every existing check must survive unchanged, so the suite keeps its coverage while getting leaner and easier to read.

Right now ReleaseSustainPedalAndTheEndOfAVoice ends by releasing the note and checking with stepsUntilIdle that the voice goes idle in fewer than 100 steps. The very next case, IdleVoicesAddNothingWhileFreeRunningPartsTurn, then sets kLFO2Retrig, starts a note on a fresh voice and checks that nothing is added once the voice is idle. The second case continues the story of the first, so I can append it there under a short comment. It sets its own retrigger and calls setNoteOn again, so whatever the release part leaves behind should not change its outcome. The joined case becomes ReleaseSustainPedalTheEndOfAVoiceAndFreeRunningWhileIdle.

OverlongRunsStayInsideTheBuffers starts a note, calls update(17280.0, 17280.0), processes 1000 samples and expects left[999] to be non-zero, meaning the run fills the whole buffer and stops at its end. The natural home for it is EnvelopesAdvancePerSampleAndPerStepWhenSkipped, which already drives the voice through update and process. One catch: that case renders ten samples and expects every one to be exactly 0.0, so by then the voice is probably silenced through its volume. If I append the overlong check as it is, left[999] would be zero and the check would fail for the wrong reason. I therefore restore kVolume to zorvaParameterDefault(kVolume) first. I also drop the separate setNoteOn, on the assumption that the envelope case already has a sounding note. That needs a look before I rely on it, because without a note the last sample would stay zero as well.

I considered keeping the cases separate and only sharing a setup helper, but the fixture already gives each case a voice. The real duplication is replaying a state that the previous case has just reached, so merging is the simpler fix. The test still pins down the same things: the idle voice adds nothing, and a very long update with a 1000-sample buffer leaves a non-zero last sample on the left channel.